Container and file changes on a token made in one process go unnoticed by other processes on the host. A CSP, the key manager or another Halvex can go on using stale container objects after Pemberx changes an application. Every Pemberx export that changes an application, its containers or its files should leave a host-wide trace that any process can read to tell that the token changed.

Today RunFramed checks the handle, takes the device mutex, runs the operation and releases the mutex. Nothing records that the call changed the card. Readers such as containerChanges() only move with changes seen in-process, so another process has no signal. The velk library now offers named system-wide counters, so I want the Pemberx side to add to one named "PEMBERXCHANGES". That string must stay identical to kSkfChangesCounter, which readers use.

I'd rather not sprinkle calls into each export. RunFramed already knows the ExportNames, so a CountTokenChange(names) call there can decide from the export whether it changes containers or files. I call it right after the operation, whatever its result, because a failed call may already have written to the card. I call it while the mutex is still held, so a process that takes the mutex next should already see the new count. Calls refused before the frame are not counted: a bad handle, or a mutex that cannot be obtained. The test should cover each changing export adding exactly one, including an ImportCertificate that fails with SAR_INVALIDPARAMERR. It should also check that reads, close, and a NULL-handle refusal add nothing.